Drawing a line whose end points lie far outside the surface takes time in proportion to the line's full length, not to the part that can be seen. A segment between coordinates near the 32-bit limits, possibly drawn with a very wide pen, can stall rendering for a very long time. Such shapes can arrive from vector files or metafiles. Lines should cost only what reaches the surface and paint exactly the same pixels as before. Dash patterns must keep their phase, and wide pens must still paint the union of their round tips along the segment.

Today `LinePoints` walks a segment from its start, one step at a time along the longer axis, for every step up to `max(|dx|, |dy|)`. It excludes the end point and calls the plotter at each point. A thin pen plots a pixel there. A wide pen probably stamps its round tip there. Nothing limits the walk to the surface, so a segment from about minus two billion to plus two billion costs billions of iterations even when only forty columns are visible. The minor-axis rounding `(2*i*minor + steps) / (2*steps)` is computed in `int64_t`. With both `i` and `minor` in the billions, that product can go past the 64-bit range, so far segments are slow and can also round wrongly.

I want `LinePoints` to take a range of steps, `First` to `Last`, and to pass the step index to the plotter. The caller then works out which steps can touch the surface, widened by the pen's reach on each side, and asks only for those. I prefer this to clipping the end points to the surface and drawing a new, shorter segment, which the end-point form of the code invites. A shortened segment has a different `steps` and `minor`, so its minor-axis rounding would differ from the long line's, and a dashed pen would restart its pattern at the clipped point. Keeping the original geometry and the original step index keeps both the pixels and the dash phase. The offset calculation moves to 128-bit arithmetic so that step indices in the billions round correctly.

There are several edge cases. A zero-length segment still has to paint one tip. A reversed segment must paint the same union as the forward one. Steep and shallow lines choose different major axes. Even and odd widths centre the tip differently: its left edge is at `x - (W-1)/2`. The end point is included for wide strokes. The step range must grow by the tip's half-width, or a wide pen running just outside the surface would lose the parts of its tips that spill in. Pen widths are a separate concern. A width in the millions has to be handled without iterating over the tip's own area. The test pins a limit there: a width of `1 << 22` covers the whole surface, and one of `(1 << 23) + 1` paints nothing. I need to check that the pen code matches that limit. Polylines reach the same path and must be bounded too.

Other callers of `LinePoints` must pass the new range and accept the extra step argument. That probably includes the thin styled pen, the wide pen, and whatever draws polylines and shape outlines.

For tests, I build the expected picture independently. `LineDDA` gives the points, a round-rect region of the pen's width is placed at each point and at the end point, and their union is painted through a clip region. That picture must equal the stroke for widths 2, 3, 8, 9 and 31. The segments run inside the surface, reversed, degenerate, crossing it from far outside, and diagonal through it. A second test uses `WithinLoadBound` from the child-process helpers, which presumably runs its body under a time limit. Inside it, a far line through (0, 0) with slope one half must match a short line with the same slope, both as a dashed 1-pixel pen and as a solid 9-pixel pen. It also checks the two huge widths and a Polyline with a 1000-pixel pen between corners at the 32-bit limits.

The vector-file and metafile tests get hostile inputs of the same kind, built from hand-written records. These include huge frames, huge coordinates, wide pens and many records, so that file-driven rendering is shown to stay bounded as well.